Usage batches can be counted twice. When the connection closes before the service answers, the network layer sends the same upload again, even though the service may already have read and counted it. Each batch should reach the service at most once, so the usage counts stay accurate.

Right now `UsageAnalytics::flush` hands the JSON batch to `m_session->post` as a plain byte array. A byte array can be replayed, so the network layer is free to resend the request when the connection drops before a reply. The service cannot tell the second copy from the first. I could ask the service to deduplicate by batch id, but that needs work on its side. Instead I'll add a helper next to `request()` in the UsageService header that POSTs a body which cannot be read a second time. A resend then fails rather than repeating. That needs `QNetworkReply` included.

Losing a batch is acceptable here. The finished handler in `flush` doesn't read the answer and treats the batch as delivered whatever happened, so a failed resend just drops it. Other places that post to the service probably deserve a look too. A test should have a server that reads the body and then closes the connection, and should check that only one request arrives.